Pressing F7 loads the spelling dictionary from disk again, although checking as you type already holds the same one in memory. This is slow, and if the files have changed or been spoiled since, F7 can fail on a dictionary that works fine. F7 should reuse the dictionary already in use. Words ignored or added during the run should lose their underlines, and checking as you type should carry on afterwards.

Today `CheckSpelling` hands `RunSpellCheck` a setup that makes the run open the dictionary files itself. Afterwards it clears `LiveSpellingSetup` before `ApplyLiveSpelling`, which probably makes live spelling reload everything just to pick up new ignored or user words. I want the run to borrow the speller that `TLiveSpelling` already keeps, through a callback in the setup. The borrowed speller is only valid if it was built from the same .aff and .dic paths, so the private state needs to remember those paths when it loads. The borrow waits for any load in progress to finish. It then holds `SpellerM` for as long as any copy of the returned pointer lives. A `shared_ptr` that aliases a `unique_lock` owned through `make_shared` does this, so the background checker cannot use the speller while F7 does. If another dictionary is kept, or none, the borrow returns null and the run loads the files as before.

Because live spelling is no longer rebuilt after the run, I accept the newly ignored words and the user dictionary's words into it, and drop their marks. A failure to read the user dictionary was already reported by the run, so I swallow it. The test should spoil the .dic on disk after live spelling has loaded it. F7 must then show only the spell check dialog and the completion message. The omitted word must lose its underline, and typing must still be checked afterwards. That last point shows the lock was released.